The player test fixture carries unused code: a song record that pairs each file with its daemon id, a helper that returns that list, and includes it doesn't need. Only the file list is ever read. The fixture should keep just that, so it reads plainly alongside the renamed refused-entry counting in the player.

Today the MpdPlayerTest fixture's queue() parses the daemon's playlistinfo reply into a list of Song records holding file and id. queueFiles() then throws the ids away and keeps only the files. No test calls queue() or reads an id, so the Song struct and the two-step helper are dead weight. The QDir and QSignalSpy includes look unused too, but I still need to confirm that before dropping them. I'll have queueFiles() read the file lines straight from playlistinfo and add a short comment saying it reads the daemon's queue apart from the binding. That separation is the reason it goes through daemon->command rather than asking the player.

Building the list directly also removes a small hazard. The old parser wrote to songs.last() when it met an "Id: " line, which assumes a file line always comes first. With ids gone, nothing can touch an empty list. The player's own rename from phantoms to refused belongs with this cleanup. The tests should still pin down that refused files keep rows but are absent from queueFiles(), and that the whole file builds without the dropped includes.